The language tool only turns one text source into a table. Nothing checks that the program's translated texts are actually keys of the English source. Nothing checks that every other language translates exactly those keys, none left empty. A new or renamed string in the code silently shows up untranslated. The placeholder check also ignores Qt's numbered %1…%9 placeholders. It also wrongly rejects a translation that leaves out an English plural ending like "%d day%s". I want a check mode that lists every such fault and fails, so mismatches are caught at build time rather than by users.

Today langbuild takes a source and an output path, parses the source with parseSource, and writes the table. parseSource compares placeholders as a flat string such as "%d%s", built only from %s and %d. So "%1 to %2" against "%2 bis %1" passes unnoticed. "%d hour%s" translated as "%d Stunden" is refused, even though German forms its plural differently and the program skips a value it has no placeholder for. The tool never looks at the code, so a key missing from English or a stale key only turns up when someone notices odd text on screen.

The fix has three parts. First, placeholders returns a list and recognises %1 to %99. Second, the comparison allows exactly one exception: the English text ends in %s right after a letter, and the translation has every placeholder except that last one. Third, a --check mode takes a code folder, a list of window texts, the English source and the other sources. The scanner behind it lives in textscan.h so the test can call scanSource directly. I don't want to cover scanning only through the process, because its edge cases are many and a data table is the clearest way to pin them.

The scanner has to stay narrow. It picks up translate and qualified core::translate whose argument holds a string literal, either directly or wrapped in QStringLiteral or QString::fromLatin1. It also picks up both sides of a ?: choice, across nested parentheses. It should not pick up member calls like painter.translate or p->translate, QCoreApplication::translate, or names that merely contain the word, such as retranslate or translateForm. It should also skip a declaration of translate, text in comments and strings, and calls with a non-literal argument. Adjacent literals join into one text, and escapes including octal and hex bytes decode as UTF-8. Raw strings work too. A character literal like ')' and a digit separator in 1'000 must not confuse the parenthesis or quote tracking. Each text carries file:line for its first line.

For --check, the exit is 1 when English lacks a needed text. The message names where the text is needed, either the code location or the list file's line. It is also 1 when another language lacks a key, leaves a key empty, or has a key English lacks, and when any source fails to parse. An English key that nothing needs is only a warning and keeps exit 0, since keys can outlive code briefly. Every fault is listed before exiting, not just the first.

In this test file, the local helper langbuild clashes with the langbuild namespace now that textscan.h is included, so I rename it runLangbuild. The width-limit expectations should come from core::kLangKeySize and core::kLangTextSize rather than the literals 100 and 255, so they follow the constants.

The tests pin down several things. A built table accepts Qt placeholders and a dropped plural ending. The error cases cover reordered and dropped Qt placeholders. They also cover a trailing value that is not a plural ending, like "Stored in %s". A plural ending dropped together with a real value must still fail. The scanner table covers the cases above. The check test builds a small tree with a .cpp, a nested header, a forms list and English and German sources, then asserts the exit code and message fragments for each fault. For a complete set it expects silence.